The progress line for a simulation run often cannot be trusted. Its estimate of the time left is taken over only about a minute of recent steps, so a short burst of activity swings it wildly. When the records are climbing because a discharge is building, it also gives no sign that the estimate is optimistic. Real particle numbers appear only when merging is on, and they take up a lot of room. Lines can also overflow the terminal, or run past 80 columns in logs.

Wanted: a steadier estimate that says what it rests on and flags when a discharge is building. The line should always show the real numbers of ions and electrons, and it should fit the available width.

Today the rate comes from a `RateWindow` of 16 samples taken 4 s apart, which spans about a minute. A discharge changes the cost of a step by orders of magnitude, so a one-minute window jumps around with every burst. The window also keeps no record counts. That means nothing can tell that each step is getting more expensive while the records grow. `format_line` takes a bare rate plus real counts, where a value below zero means "leave them out". The counts are only supplied when `merging` is set, and they are printed as " (real %.3e)" after the record count. There is no width limit.

I will widen the window to 31 slots with samples 10 s apart, which is five minutes. That is long enough to smooth a burst and still short enough to follow the run from one phase to the next. Each sample also stores the ion-plus-electron record count. A new `records_rising` reports true when the current count exceeds the oldest held sample by more than half. I could have tried to correct the rate for the growth instead, but flagging the rise is honest and simple. The estimate stays what it is, and the line says it is probably too short. `window_seconds` exposes the span the rate covers, so the caller can hold back an estimate until there are at least a few seconds of samples. All of this goes into a `Pace` struct, so `format_line` does not grow a long parameter list.

The real numbers are now always shown. Without merging each record is one particle, so the caller passes the record counts and skips the pass over the stores. `format_line` gains a `width`. The live line uses the terminal width minus one, since a wrapped line cannot be rewritten in place. Plain lines use 79 columns. Step and wall time are dropped first when space is short. Real counts need a compact form that fits six columns, and time spans need a human form.

Tests should pin down several things. The rate, span and rise should all come only from the last five minutes. The rise boundary should hold exactly: 1500 against an oldest count of 1000 is not rising, while 1501 is. A steady peak should read as not rising. A half-changed window should still use its oldest slow sample. A single sample should give zero rather than infinity. Format tests should cover the width cuts.